Three problems in scheme file handling. When a scheme cannot be opened, the user always sees the same "could not open" message, whether the file is not a scheme or the system refused it with something like "Permission denied". The message should include the system's reason when there is one. A save that is killed before it finishes leaves its half-made temporary file next to the scheme for good, and these should be cleaned up. Finally, the "recent list could not be stored" notice should be shown at most once per run, together with the other settings-store failure notices rather than separately.

Today openSchemeFile calls SchemeFile::read(path), and any failure shows the fixed OpenError text. The reader is being rebuilt on a shared file-reading helper that knows why an open failed. So I pass a QString out-parameter and branch on it. If it is empty, the file opened but did not parse, and the old message is still correct. Otherwise I show the same caption and text with the reason attached through messageWithReason on the dialogs object; I still need to check that the dialog interface and its scripted test double provide that method. The test should cover an unreadable file and check that the system's wording reaches the dialog, while a malformed file still gets the plain message.

For leftovers, QSaveFile writes NAME.hlm plus a random suffix and renames it over the scheme at commit. If the process dies in between, that file stays. The write path already sweeps the target folder before each save, but a folder the user never saves into again would keep its debris. At startup, the recent list is the best guide to where the user saves. I take the distinct absolute folders of m_recent.files() into a QSet, so a folder holding several recent schemes is swept once, then call the sweep on each. The sweep has to leave young files alone, since another instance may be mid-save. It must also leave links, backups, and anything not matching the exact six-alphanumeric suffix on a .hlm name. The sweep's own tests pin these cases down.

The recent-list failure notice currently relies on a member flag, m_toldRecentFailure. I replace it with m_store.firstFailureNotice(), probably so that one store-wide "said once a run" state covers both this notice and the settings failures, rather than each caller keeping its own flag. The member and its declaration in the header go away.